Indicators in an article's plain prose can be mistaken for a rule's own references, because the reference stretches are searched for across the whole text. Only the places where a Snort, YARA or Sigma rule actually stands should count. For Snort, that means knowing where each found rule lies in the original text.

Today find_snort_rules returns only normalized rule strings. Each one is built by running joined_lines from the header line to its end line, then cut_after_close, then normalize_newlines. Nothing records where the rule sat, so the caller cannot limit provenance_spans to rule text. Searching the original for the normalized string would fail wherever newlines were rewritten. Because text::lines gives views into `text`, I can take the start from the header line's pointer and the end from the last line's pointer plus its size. I then trim that raw stretch with cut_after_close so the span ends where the rule closes. I still need to confirm that this cut matches the one made on the joined form, including with "\r\n" endings.

The extents go through an optional out-pointer, so callers that don't need them pay nothing. I push an extent before the dedupe check, so a repeated rule still marks each place it appears. find_rules will sort and merge spans from all three finders, and the YARA and Sigma finders need the same parameter. Tests should check that a rule's span covers exactly its text up to the closing ")", that a duplicate gives two spans, and that CRLF text lines up.